Tiled brushes misbehave when the brush origin or the pixel being filled sits near either end of the int range. Subtracting the origin from the row or column coordinate overflows, which is undefined behaviour and can pick the wrong tile row or column. Pattern fills should stay correct for any coordinates and any brush origin.

In PatternSource::row, the tile row and column are computed as positiveModulo(y - m_origin.y, m_height) and positiveModulo(x - m_origin.x, m_width). These are plain int subtractions. Once a caller passes a destination or brush origin far out in the coordinate range, the subtraction overflows before the modulo runs. Nearby code is being widened to 64 bits for the same reason, in the blit and destination-moving paths, so this spot needs the same care. I'll make positiveModulo take a std::int64_t value and do the subtraction in 64 bits at both call sites. The remainder has magnitude below the int modulus, so narrowing back to int is exact. Clamping the difference the way the rectangle code does would shift the pattern phase, so it is the wrong choice here, because the phase is the whole point.

Negative differences still need folding into the range from 0 up to modulus − 1, and the existing r < 0 branch keeps doing that. A test should fill with an 8 × 8 tile and a hatch at origins such as INT_MIN and INT_MAX. It should use x and y values at the opposite extreme. Each pixel should match the expected tile index computed from the mathematically exact difference. I should also check whether any other caller of positiveModulo relies on int-only arguments.